The worksheet's key is hard to use. To mark a class set you have to leaf through one solution page per task page. There is no overview of all the answers at once. The tolerances print as bare numbers ("± 1", "± 5") with no unit. A very wide glide-ratio tolerance appears with no word of explanation.

The footer shows the seed but not the whole command. A sheet made for a pilot's own wing therefore cannot be remade from the printout.

The key should open with a table of every answer. Tolerances should carry their units. Wide ratio tolerances should be explained. The footer should give a command that reproduces the same sheet exactly, wing options included.

Today the worksheet PDF puts two tasks on a page, then one solution page per task page. The test relies on that symmetry: it expects exactly 2 · ⌈tasks/2⌉ pages and numbers the footers with page % (pages / 2). Each solution's answer line reads "Fahrt … km/h (± 1) · setting (± N) · Gleitzahl über Grund R (± T)". The footer is only checked for "--seed 42". `worksheetPdf` receives the wing, the task count and the seed, but nothing about how the user asked for the wing. That is why the footer cannot carry the wing options.

For the table, I want one answer representation that both the per-task line and the table draw from, so they can never disagree. An `Answer` built by `answerOf` from `bestGlideCell`, `tolerancesOf` and `cardCell` does that. It also carries a `sensitive` flag when the ratio tolerance exceeds `kSensitiveRatio` (3.0). The per-task line gains units ("± 1 km/h", "± N %") and an optional note line. So the text block under each diagram grows: `kTextLines` goes from 16 to 19. The table marks sensitive rows with a trailing " *". The table may spill over more than one page, so the solutions section is no longer the same length as the task section. Footers must count "Lösungen, Seite n von m" over the real number of solution pages.

For the remake command, I considered rebuilding the wing options from the loaded `Wing`. But that loses how the user named it, and a file path is not recoverable from the polar. Recording the arguments exactly as `takeWingOption` consumed them is simpler and faithful. In `parseRenderArguments` I remember the index before the call and append the slice it advanced over to a new `wingArguments`. The `--compare-` variant must not be captured. In `runRenderTool` the seed has to be resolved once, before building the command. Otherwise a random seed would print one value and use another. The output path goes in as the user typed it, so a relative `-o` reproduces relative to wherever it is rerun. The words need shell quoting: plain tokens stay as they are, anything else is single-quoted with embedded quotes escaped. That way a path with spaces survives copy and paste.

Other callers of `worksheetPdf` will need the new `remake` parameter, and I should look for any besides the tool. The header comment should say that the solutions open with the table and that every footer prints the remake command.

The test has to pin this down without assuming the page layout. I'll read the page count from pdfinfo and require that it exceeds twice the task pages. The table pages are what remains, and more than one is allowed only beyond 40 tasks. A 60-task row exercises that split, and a 20-task wing row exercises sensitivity with a wing. I extract the table with `pdftotext -layout` over just those pages. Then I check that rows are numbered consecutively, that there is one per task, and that each row ends with exactly the answer line's values plus the star when the ratio tolerance exceeds 3. The solution regex must accept the new units and the optional note, and the note must appear exactly when the ratio is sensitive.

For the footer, I parse it with `QProcess::splitCommand` and compare it to the expected argument list. Then I rerun it verbatim in a fresh subdirectory. That is why `run` needs a working directory and why the sheet is written as a relative "blatt.pdf". The rerun's output should match byte for byte apart from the date. With seed 43 it should differ. For wing rows, dropping the wing options should change the task pages, which proves the options actually matter to the output.